When an HTTP/2 server resets a single stream, that request should fail on its own with error 99 and a message saying the server reset the stream. It should not be retried, and it should not disturb the other transfers sharing the connection. This needs a test against the nginx setup.

The mux tests already cover a client-side abort that leaves the other streams running, and a GOAWAY after which refused GETs are sent again on new connections. There is no coverage for the server resetting one stream mid-connection. That case is easy to get wrong in two ways. A stream reset could be treated like a GOAWAY refusal and the request retried, or it could tear down the whole connection and fail its siblings. I want to pin down that neither happens. The test server has a /drop location, which nginx is presumably set up to reset. I still need to check that it really sends RST_STREAM and doesn't just close the connection.

The test runs /drop among three normal transfers over "h2" with RunTogether. It then checks that transfers 0, 2 and 3 each get their document, and that /drop logs exactly one event, starting with "Error 99 The server reset the HTTP/2 stream: ". Checking for a single element with ElementsAre is what proves the request was not retried. OpenedSince(before) equal to 1 proves everything stayed on one connection. The client probably needs to map the server reset to error 99 with that message, which I'll have to check.